When the index file or the transmittal file of a disk fails to write, the delivery export still reports success and says nothing about it. Such a failure should make the export fail, after naming each file that was not written, so the user knows the delivery is incomplete.

Today the header says the persister neither stops nor changes its result when one of these writers fails. In AlbumPersisterXml::writeIndexFiles the bool from MakeIndexXml0A, MakeSendXml0A and the other writers is thrown away, and saveAlbum returns only the PHOTO.XML writer's result. A missing index file therefore goes unnoticed. I keep the loop over the disks running so that every disk gets its attempt. Each failure is collected, and at the end the collected failures are named and writeIndexFiles returns false. saveAlbum then ANDs that with its own result. The early returns for no works file, an unreadable works file or no writers become true, because nothing was asked of them.

To name a failure usefully I give the interface a lastFailure() with an empty default, so existing implementations need no change. Where a writer has nothing to add, the persister falls back to the writer's name and the disk number. The header comment must describe the new contract. Tests should cover two cases. A writer that fails on one disk should still let the later disks be written, and the export should fail. A writer that reports a reason should have that reason named in place of the fallback.